Text in rows is always encoded and decoded the same fixed way, whatever the file says about how its text is stored. Older Jet files keep text in a code page instead, so reading their text gives garbage and writing to them gives wrong bytes. Table writes need to use the file's own text encoding. A write that the code page cannot represent should fail with a clear error naming the table, the column and the code page.

Today Table::checkValues and updateInPlace call ValueCoercion::coerce with only the column, the value and where(). updateInPlace then writes fixed columns through RowCodec::encodeFixed(c, v, ...), which turns text into bytes with the global encodeText. None of these calls knows the table's text coding. Since the row codec now carries a TextCoding on TableDef (def_.text) and encodeFixed takes the TableDef, I pass def_ to encodeFixed and pass *def_.text to coerce. Coercion then probably judges text length against the bytes the file will really hold, not against UTF-16 units. I pass the coding explicitly instead of letting coerce reach into some global, because each table belongs to a file that has its own code page.

ValueCoercion's signature has to change to match, and every other caller of coerce or encodeFixed needs a look. A test should write a Text column into a code-page file and read back the same string. It should also update a fixed Text column in place through updateInPlace. Finally, it should check that a character the code page lacks raises the error naming the column and the code page, not a silently mangled byte.